The desk and foundation sources sit in one flat tree, so non-widget logic and Qt widget code are mixed together. Split them into a core layer and a GUI layer, so the dependency direction is clear and core logic can be built and tested without the widgets.

The cabin binding source includes its own header and its siblings through the flat prefixes "desk/" and "foundation/". The includes cover the application, cabin model and network input on one hand, and cabin rows, the speaker form, the main form and window commands on the other. That prefix hides which headers are plain logic and which are widgets. I am moving application, cabins and networkinput under "core/desk/". cabinbinding itself, cabinrows, frmgovornice and the foundation forms go under "gui/…", since the file names and the frm prefix suggest widget code. cabinbinding stays GUI because it wires core objects to forms.

The include paths have to change with the files, and I regroup them core first, then gui. Every other file that includes these headers needs the same rewrite. The build's source lists and include roots also need updating, and I still need to check that. I should probably also check that nothing under core ends up including a gui header. The test is simply that the whole project configures and builds with no leftover old-style include paths. QPointer and the rest of this file stay as they are.